Today the only way to send kept downloads to a site's shared archive server is to start the program with the --archive option. Someone at the bench using the window has no way to see or change that server. I want the "Histórico" entry in the menu bar to let the user choose the server address, or leave it empty so that downloads are kept on this computer only. The dialog should show the address currently kept. An address that is accepted is kept and applies from the next start, and the user is told so. An address that is refused is reported, with the expected form, and is not kept. The command line should also use the chosen server when --archive is not given, and --archive should still take precedence over it.

Right now "Histórico" is a single action that is placed straight on the menu bar and opens the history window. The archive location comes from ArchiveLocation::standard(), or from --archive, and it is opened once in main. I'm turning "Histórico" into a menu named HistoricoMenu1. It holds the existing Historico1 action and a new ServidorHistorico1 action, which calls chooseArchiveServer. The archive is opened only at start, so switching servers live would mean rebuilding the keeper mid-session. I'll treat the choice the same way the language choice is treated: write it to archive.ini and say it applies from the next start. The reading, validating and writing all go through ArchiveSetting, so the window and main agree on one file. ArchiveSetting::choose gives an explicit --archive priority over the file.

The dialog is a QInputDialog pre-filled with ArchiveSetting::read().url. If the user cancels, nothing happens. Writing has three outcomes. Kept shows the next-start message. AddressRefused shows the refusal text with the trimmed entry. FileNotWritten shows the cannot-save text with the problem. An empty entry has to be accepted and written as "server=", meaning this computer only, and not treated as a refusal. The render code must set the menu title and both item captions in every language. This also means the server may be remote and slow, so pushes should run beside the window instead of blocking it.

In the window test I'll write an archive.ini with an old server first. Then a zero-delay timer catches the modal dialog, records the text it shows, enters a value and accepts. The test checks three things: the pre-filled text equals the old server, the exact bytes left in archive.ini, and exactly one prompt message. There are three rows. A full postgresql URL is kept. An empty entry becomes "server=". A bare host is refused, the file stays unchanged, and the message gives the expected address form.